The template list grid in the TfrmSS_Zdybb form declares its two columns as long positional brace lists, where values like `true, -1, {}, true` say nothing about what they mean. One entry sprawls over eight lines after formatting. I want these column definitions to read clearly and keep the same captions, widths and read-only behaviour, so they are easy to review and hard to get wrong.

Right now `grdTemplates->setColumns` gets two eight-field aggregates: field name, caption, width, a flag, -1, an empty brace, another flag and an object name such as "colF_TEMPID". The grid test fixture sets its flags the same way: CODE gets true in the seventh slot and the other columns get false. So that slot is probably the per-column read-only flag. The other positional values are unclear at a glance, and a swapped argument would still compile. The `platform::ui::Column` builder in GridColumns.h takes the field, caption and width. Read-only then becomes a named `.asReadOnly()` call, so I use that here and in the grid test fixture rather than reformatting the brace lists.

The builder's defaults have to match the old positional values: the fourth flag, the -1 and the empty brace. The explicit object names "colF_TEMPID" and "colF_NAMECN" are no longer passed. I still need to check whether the builder derives an equivalent name, and whether anything looks these columns up by name. A test should pin down that the captions and widths survive and that the read-only flag lands only where it was set before. In the fixture, that means CODE is read-only and NAME and QTY are not.